Listing this user's running processes (listProcesses) is slower than it should be. The menu rebuilds the list at every refresh, and a desktop can run hundreds of processes. For each one, the code resolves the full path under the proc root twice: once to read its program link and once to check its owner. Each lookup walks the path from the root again. The result must not change: the same pids with their program paths, limited to processes owned by the current user, skipping kernel threads and processes that have exited. If the proc root cannot be opened, the list should be empty.

Today listProcesses walks procRoot with fs::directory_iterator. It keeps only names made entirely of digits and no longer than 9 characters, then parses them with std::stol. For each pid it builds the path to the "exe" link and calls readlink, dropping the entry if the link is empty or would fill the 4096-byte buffer. It then calls ::stat on the pid's directory and keeps the process only if st_uid matches getuid(). The readlink call builds a new fs::path, and each of those calls makes the kernel resolve its path from procRoot downward. Across hundreds of entries on every menu refresh, that repeated resolution is the waste.

I plan to open procRoot once with O_DIRECTORY | O_CLOEXEC and hand that descriptor to fdopendir for iteration. The link can then be read with readlinkat on the relative name "<pid>/exe", and the owner checked with fstatat on the bare name, both against the same descriptor. I prefer this to keeping directory_iterator and only changing the two calls: the iterator never gives me a descriptor for its directory, so I would have to open procRoot a second time anyway. With readdir I also get d_name as a C string, which I can view through a string_view instead of copying into a std::string before filtering. The digit and length checks move into one condition.

Edge cases. If the open fails, I return an empty list, just as the old iterator stopped when it set an error code. If fdopendir fails, I must close the descriptor myself. Once fdopendir succeeds, the DIR owns the descriptor, so only closedir runs at the end and there is no separate close. A name that passes the filter has at most 9 digits, so "<pid>/exe" fits in 16 bytes. The fstatat flag stays 0, which follows the link as stat did. Processes that exit mid-scan still fail at readlinkat and are skipped.

The headers for dirent, fcntl and cstdio need adding; the now-unused error_code can go. A test should build a fake proc root containing numeric directories with exe symlinks, a numeric directory without one, a non-numeric entry and a name longer than 9 digits. It should check that the same pids and paths come back, and that a missing root yields an empty list.